The test helper that gives the expected encoder bytes for one row no longer builds: the row encoder now takes a row of colour values and a value-to-index table, not raw 24-bit pixels and colour keys. Tests still hold their rows as blue, green, red bytes. The helper should keep accepting those and go on reporting exactly the bytes the encoder produces.

Today EncodedRow passes the blue, green, red row and the ColorKeys straight to EncodeRow. EncodeRow now wants one colour value per pixel plus a ValueIndices table, so the helper has to get from 24-bit bytes to values. I could build the values and the table inside the helper by hand. Instead I use the same path the encoder uses for 24-bit pictures: wrap the row in a one-row FrameBitmap whose width is bgrRow.size() / 3, run IndexPicture on it, and pass row 0 of the resulting IndexFrame, its width as the span length, and IndicesOf(frame, keys). The bytes then come out just as they do for a real picture. Copying the row into the bitmap needs std::copy, so I include <algorithm>.

One edge case: IndexPicture handles at most 256 colours, and a single test row will rarely have that many. Tests should confirm that runs still split where the colour changes, even when two colours get the same index.